A workflow that splits an input into parts for tallomer-part has to know, before it plans, whether its MODE and N are acceptable and at what byte multiple the ranges may be cut. Today it has to guess or copy those rules. It should be able to ask the program itself, so that its plan always follows the program's own rules.

Right now main accepts only the seven-argument form, and anything else prints the usage block. Checking MODE and N, and the rule that word-mode ranges fall on ChunkSize boundaries, both live inside the program. A planner has no way to reach them without running a real count. I could document the multiple and let workflows hard-code it, but that drifts. So I'll answer when argc is 3. The pair goes through parseArguments followed by two empty strings. That validates MODE and N exactly as a count does, presumably without looking at a file. I still need to confirm parseArguments doesn't complain about those empty strings.

On failure the form reports through reportArgumentError and exits 1. On success it prints ChunkSize for words and 1 for characters, then returns checkStandardOutput so that a failed write is caught. A test should cover several cases. Valid character and word inputs print "1" and "100000000" with empty stderr. An N that is out of range in either mode, and an unknown mode, exit 1 with nothing on stdout and a message on stderr. The usage text probably needs to mention the new form too.